Screen readers cannot identify several controls in the Ingredients Maintenance window. The two lists sit under plain text headings, "Default Ingredients List" and "Additional Ingredients", but nothing ties each heading to its list. The field for typing a new ingredient has no name at all. Every control a user reaches should announce a meaningful name, so people using assistive technology can tell the lists apart and know what to type.

Right now the constructor puts two anonymous QLabels straight into the grid as headings above m_defaultList and m_additionalList. Nothing links them to the lists, so the accessibility tree shows two lists with no names. m_newIngredient has no label of its own and no accessible name either. A visible label is probably the better source of a name than a hard-coded string, because the name then follows the on-screen text. So I keep pointers to the two headings and pass each one, with its list, to the shared helper AccessibleNames::labelFor. I will use the same helper in MyMenuItem, ActivityMenu and GetNoOfPeople. The new-ingredient field has no visible caption, so I give it an explicit accessible name, "Additional ingredient". Grid positions and spans stay as they are. Only the widgets change from temporaries to named locals.

This needs a test that opens every window, IngredientsMaintenance included, and walks its accessibility tree. The test should report each visible control role that has an empty name, naming its role and objectName. It should fail while any control is left unnamed.